The line scan checks its instruction inside the scan routine itself, by hand, field by field. The cylinder, cone and 3D-circle scans now read their instructions through a shared, testable reader that refuses a bad instruction before anything reaches the controller. The line scan should do the same. Its instruction (pacing, point spacing, start and end points, probing side, optional RWC filter with a cutoff) should be read and refused in one place, testable without a window. Refusal texts, the accepted axis names and the cutoff rule must stay as they are.

Today FormScanLine::Scan splits sInstruction itself and refuses anything with 8 fields or fewer. It reads the pacing keyword from field 0 and accepts only PX, PY, PZ or PS, and it rejects a point spacing of 0 in field 1. The start point comes from fields 2 to 4, the end point from 5 to 7, and the side from field 8, which goes through AxisVectorFromName. That function upper-cases the text and maps X, +X, -X and the same for Y and Z to unit vectors. Filtering is on only when there are exactly 11 fields and field 9 is RWC. The cutoff is then read from field 10 with support::LocaleNumber. Later, the "shorter than two point spacings" message quotes field 1, and FilterLinePoints receives Keyword(8) as the side.

The need is consistency and testability. The cylinder, cone and 3D-circle windows already hand their instructions to readers under scan/instructions and act on a result that is either a parsed struct or a refusal, passed to RefuseInstruction. The line scan is the odd one out. Its rules sit inside a QWidget method that can only be tested by driving the window.

My plan is to add ReadLineInstruction in scan/instructions/LineInstruction.h, following the same pattern. The result will be a LineInstruction carrying increment, start, end, axisLetter (still the second character of the pacing), sideDirection, side, filter, and a CutoffWavelength accessor. It will also keep the split text, so the later length message can still quote field 1 exactly as the user wrote it. Scan then just binds l, S, E, axisLetter and K to those members. The rest of the routine stays as it is: saving the settings, the normalisation and the length check, the scan loop, and the restore.

Two pieces of logic also live outside Scan. The axis-name mapping moves into the instructions layer as AxisDirectionFromName, and FormScanLine::AxisVectorFromName becomes a thin forwarder so existing callers keep working. The cutoff check in FilterAcrossLine, which raises unless increment/cutoff lies strictly between 0 and 0.5 and is skipped entirely when the cutoff is 0, becomes LineCutoffCarried. Then the parser and the filter can share one definition. I should look at whether the reader should also apply it up front. The way the code stands, a bad cutoff only surfaces after the controller has been set up and the scan has run, so moving the check earlier probably makes sense. Whatever I do, the zero-cutoff behaviour must not change by accident.

There are edge cases to carry over exactly. Exactly 9 fields is accepted and 8 is refused. Ten fields means no filter. Eleven fields with something other than RWC in field 9 also means no filter. The side is matched without regard to case, and the signed and unsigned forms are both accepted. I need to check whether Keyword trims as well as upper-cases, so that the side string the parser stores for FilterLinePoints matches what Keyword(8) gave before. The refusal wording for the field count, the pacing, the zero spacing and the side should stay identical, because operators read those texts.

Tests should pin down the reader on its own. They should cover the field-count boundary at 8 and 9, each valid pacing and a bad one, a spacing of 0, every axis name in both upper and lower case, and an unknown side. They should check that filtering switches on only with 11 fields and RWC, and that the cutoff is read in the locale's number form. Further tests should cover LineCutoffCarried at a ratio of exactly 0.5, just below it, at a negative ratio, and at a cutoff of 0, plus the exact refusal texts.